The required-field asterisk on a labeled form field currently sits just past the field's right edge. When fields are laid out side by side, the asterisk ends up directly in front of the next field's caption, so it reads as "*Group" rather than "Connection Name*". The mark should appear immediately after the field's own caption text, in the same font, so it clearly belongs to that field.

Today the test pins the mark's top-left, mapped into the field, at (200, 0) for a field 200 wide. That is the field's right edge, outside the caption. In a row of fields that point is where the neighbour's caption begins, so the mark looks like it belongs to the neighbour. I want the mark anchored to where the caption's text ends. Anchoring it to the field's width, or to the caption item's width, would still push it to the far edge whenever the caption item fills the field. So the position should follow the caption's contentWidth, at the same top.

The test should state this directly. With required set to true, the mark is visible. Its mapped position equals (contentWidth, 0). It keeps the caption's font, and it still hides when required goes back to false. I also guard the comparison: contentWidth must be positive, and contentWidth plus the mark's width must stay under 200. That way "Connection Name" really fits inside the field, and the check cannot pass by accident at the edge. The test gets renamed to describe the new placement, and the slot declaration changes with it. The QML component itself needs its mark anchoring updated to match.